When typed letters can be split two ways around a closing n or g, such as xi|nan against xin|an or ming|an against min|gan, the word from the moved-letter reading is penalised against the word read as typed. For real pairs like 西南/新安 and 敏感/命案, both readings spell the same letters, and the more common word should win on weight alone. The present exemption for this is too loose: it is not tied to the cut in question. Penalties should be waived only where the two syllables around the cut read a word both ways. Moved-letter cuts elsewhere, including cuts between words, should keep their penalty.

Today the exemption lives in SpanGatherer. While it gathers a span's candidates, it records the character count of every word whose penalty is zero, meaning words that read the span as typed, in typed_reading_chars_. Afterwards it zeroes the penalty of every pooled word whose character count appears in that list. So the waiver depends only on "some typed reading of this span has a word with as many characters". It ignores which closing letter moved, where it moved, and whether the moved reading is even the two-syllable word the comment has in mind. In a longer span, one typed word of length n clears every moved-letter reading of length n.

The real condition is local to a cut. A closing letter at p between leftmost-longest syllables [a, b) and [b, c) matters only if those two syllables form a two-character word with initials letters_[a], letters_[b] as typed, and also one with initials letters_[a], letters_[p] when the letter moves. The Lattice already finds a, b and c in weigh_moved_letters to decide kWordAcross, using phrases_with_initials_for_key over letters a to c. That is the right place, so I'm dropping the span-level logic and the typed_reading_chars_ member from SpanGatherer.

I'll pull the lookup into a helper that returns three facts from one query. It reports whether a two-character word reads the letters as typed, whether such a word is heavy (weight at least kWordAcrossWeight), and whether one reads them with the letter moved. The kWordAcross rule keeps its meaning: it adds only for g and only when the typed word is heavy. The n case used to skip the lookup with a continue, but now it needs the lookup too, because 西南/新安 is an n case. The comment about kMovedN alone stays beside the g-only condition. The query's row limit of 4 could easily drop the moved-reading row among the typed ones, so I'll use kLongSpanLimit instead. Its value needs a check to make sure it is at least as generous.

The penalty itself needs to split in two. A cut between words still has to pay kMovedN/kMovedG (plus kWordAcross), or moved-letter segmentations would spread freely. Inside a word is where the waiver applies. So I'm adding inside_at_ alongside penalty_at_. The decoder's DP charges at(j, p) plus a penalty when q < end and q is not leftmost, which is the cut inside the word being placed, and there it will read inside_at_. inside_at_ starts as a copy of penalty_at_, and each closing cut gets the same base value. It drops to 0 only when both typed and moved words exist. When b reaches whole_ or break_[b] is set, the loop continues early and the inside penalty simply equals the outer one. I should check whether anything else reads penalty_at_ expecting the inside semantics. It probably doesn't, but it needs a look.

There are edge cases. A g cut with a heavy typed word and a moved word gets penalty_at_ raised by kWordAcross but inside_at_ of zero. That is intended, since inside the word the weights decide, while a split between words still costs. Rows that aren't exactly two characters are ignored for all three flags, as before for the heavy test.

Tests should pin down several things. For xinan, 西南 and 新安 must be ordered by weight with no moved-letter penalty. For mingan, the same must hold for 敏感/命案. A moved-letter cut without a two-syllable word both ways must keep its penalty inside words. A moved-letter cut between two words must still be charged. A g cut whose typed reading is a heavy word must still add kWordAcross for splits across words. Longer spans must no longer get a blanket waiver from an unrelated typed word of the same length.